When talvimo-probe is run with --json and fails, its one-line error object is not always valid JSON. Quotes and backslashes in the reason are escaped, but control characters are not. A file name containing a tab therefore produces output that JSON parsers reject. The error line should escape these characters the same way the probe's normal JSON output does, so scripts can always parse it.

The `fail` helper builds its JSON error by hand. It walks the message and puts a backslash before `"` and `\`, and passes every other character through unchanged. A tab or newline in the input path therefore lands raw inside the string. The probe report file already has a proper `jsonString` in its anonymous namespace. That function quotes the text, escapes quote and backslash, and writes any byte below 0x20 as `\u%04x`. The cause of the bug is simply that two escapers exist and only one of them is complete.

I would rather share the existing function than add control-character handling to the loop in `fail`. That means moving `jsonString` out of the anonymous namespace and declaring it in the header next to `suggestedCommand`, with a comment saying what it escapes. `fail` then wraps `jsonString(text)` in `{"error": ...}` and leaves the text form untouched. A test should cover a missing file named with quotes and a tab under --json. It should expect `\"hi\"` and `\u0009` in the output, while the existing plain and --json failure lines stay as they are.